When a word bank comes with frequency ranks (a bank of common words), the memory mode still brings in new words at random. New words should come most frequent first, with each word asked in both directions before the next one, so learners meet the common words early. Words without a rank should come after all ranked ones. A bank without ranks keeps the random order.

Right now NewCard calls the caller's `below` on the size of newCards_ and picks that card, so new words come in at random. The bank's side file does hold a rank per word. So the deck needs to be given a rank for each first row, and NewCard has to use it.

I'll keep the ranks in a vector indexed by first row and reach it with card / 2. Cards are numbered first row * 2 + direction, so both directions of a word share one rank. I pick the card with the least (rank, card) pair. A rank of 0 counts as int max, which puts unranked words after all ranked ones. The card index breaks ties, so a word's two directions come one after the other. If the rank vector is empty, the random pick stays as it is.

In SetRanks I resize the input to firstRow_.size(), so a short or long list can never be read out of bounds. The caller has to build ranks from the headwords, and probably only when the side data is not empty. Tests should pin down three things: a lower rank comes first, both directions come before the next word, and unranked words come last.